When the arena runs as an ordinary user, the kernel refuses to give the controllers a PID namespace of their own. We want the arena to keep working in that case: it should still run the controllers, each in a process group of its own so they can be supervised and cleaned up, and it should say once on stderr that the controllers run without a PID namespace of their own. Crashes and early quits should be reported exactly as they are with privilege. Unprivileged users must be able to run worlds, and the fallback has to show up in the output, not pass silently.

Today the test helper `start_arena` always spawns `ARENA_BIN` directly. It builds argv from a copy of the caller's arguments, puts the arena path in front, and passes that path to `posix_spawn`. That means every supervision test runs the arena with the test runner's own credentials. When that is root, the PID namespace path is the only one ever exercised. The unprivileged path, where namespace creation fails and the arena has to fall back to process groups, gets no coverage, even though it is what most users hit.

I want to drive the arena as an unprivileged user from the existing test binary. The simplest way is to let `start_arena` take an optional prefix command, `as`, and run the arena through it. For this test the prefix is `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`. I build one `words` vector: the prefix first, then `ARENA_BIN`, then the args. I spawn `argv[0]`. Because `posix_spawn` takes a path and not a PATH lookup, the prefix has to be absolute, and `/usr/bin/setpriv` is. The default empty prefix keeps every existing caller working, since `argv[0]` is then the arena itself. I considered dropping privileges inside the test process, or calling setuid in a child before exec. A wrapper program is cleaner: it keeps the spawn helper generic and leaves the test runner's credentials alone.

There are edge cases. The test only makes sense as root with setpriv installed, so it skips otherwise. The dropped user, uid 65534, has to be able to write the stderr file in the temp dir and whatever the arena writes there. So I open the temp dir's permissions to all. The stderr file itself is opened by the spawn's file actions before the exec, so it stays writable anyway. I pass `--no-record` to avoid needing recording output. The world used is the existing "misbehaving" one. The arena itself probably still needs its fallback and its one-time notice added in its own source. That is where most of the real work is, and it still needs a look.

The test should pin down three things. The exit status is still 1, because the crasher and the quitter fail as they do with privilege. The notice "controllers run without a PID namespace of their own" appears in stderr. Crash reporting still works in process-group mode: "killed by SIGSEGV at t = 0.256 s" still appears. I wait up to 60 seconds via `wait_for`.